The test engine setup only controls the engine's waits, but the engine now has more configuration than waits. Tests need to start from a full set of engine settings and to switch one of those settings for a single test's scope, then get the previous value back. Today that works only for waits, through a hand-written save-and-restore.

Today setUpTestEngine hands EngineWaits::none() straight to setEngineWaits in the dbf-layer build, or to setUpEngine in the full build. ProgramWaits saves engineWaits() in its constructor, sets the program's waits with setEngineWaits({}), and puts the saved waits back in its destructor. It deletes its copy operations by hand. Both paths assume waits are the whole of the engine configuration. That no longer holds once the engine takes a settings struct through setEngineSettings and setUpEngine. I am relying on those entry points and on a scoped EngineOverride helper taking a mutator, which other files probably provide or still need. I'll verify that both builds offer them.

I'll build the test settings once in a small helper that fills in waits as none, so both build paths share it. I'll also reduce ProgramWaits to holding an EngineOverride whose lambda clears s.waits. The restore logic then lives in one place and covers every setting field, not only waits. Copying stays blocked only if EngineOverride is itself non-copyable, so I need to check that. The header comment should mention settings instead of waits. A test should pin down that ProgramWaits restores the earlier settings on scope exit, including the fields it leaves alone, and that nested overrides unwind in order.